When a view connection cannot prepare one of its SQL statements, nothing checks what gets logged. The log should name the view connection's unit and the getter of the statement that failed, as in "DizEvozidizViewConnection: mapTable_setPageKeyForRowidStatement: Error creating prepared statement: …". Without that, a preparation failure during a view's flush is hard to trace to the statement that caused it.

Today a view registered on a connection prepares its map-table statements lazily, through getters, during the flush of a read-write transaction. I want a test that pins the form of the message logged when one of those preparations fails: the unit DizEvozidizViewConnection, then the getter's name, then "Error creating prepared statement:", then the SQLite code and text. I need a way to make preparation fail on demand. Refusing inserts into the view's map table with the RefuseSql helper from the shared SQL refusal test support does that. The table name comes from DizEvozidizView::mapTableNameForRegisteredName("order"). The refused insert should then surface as "23 not authorized" when mapTable_setPageKeyForRowidStatement is prepared.

The same kind of test is being written for the CloudKit, relationship and search-results connections, so they should share that helper rather than each rolling their own authorizer. Unlike the CloudKit case, I won't assert whether the view's write commits. That outcome belongs to the flush logic, not to this test, so I discard the result. The test captures the log with LogCapture. If the expected message is missing, it prints the first message it did capture, or "nothing logged", so a mismatch in wording is easy to see.